When the installation check's login fails, it reports only a raw status and one generic remedy: check user, password and NET8. Operators can't tell a refused password from a server that is down, a database the server doesn't know, or a broken SQLite file. The check should name the likely cause and give advice that fits it on the backend in use. Advice on Oracle must still warn against retrying, because there every failed login counts toward locking the account.

Today the login check tries exactly once and, on failure, prints "gescheitert" with the status text and a catch-all hint. Only the backend knows what its status numbers mean. For Oracle these are negated ORA numbers such as 1017 or 12541. For Postgres they are SQLSTATE-derived statuses such as 28P01 or 3D000. The check itself should not decode them. So I'm adding a small cause enum next to SqlBackend, plus a virtual LoginFailureOf(status) that needs no connection and defaults to kOther. That keeps any backend without an override correct: it simply falls back to the generic advice.

Pg and Ora override it, and SqlSession forwards to it. The SQLite override probably still needs a look so it covers the missing, unusable, full and busy file cases. The check then maps cause plus backend name to a finding and a remedy. Tests should pin down each cause's wording per backend, and that only the Oracle advice mentions FAILED_LOGIN_ATTEMPTS.